The renderer's test helpers cannot read a rendered song's 16-bit samples from a shared place. Only one test file can do this, and its version breaks on a WAV shorter than the 44-byte header. New expression tests in other files need the same reading.

Today SongSamples lives as a free function in the render test file. It sizes its vector as (wav.size() - 44) / 2 without checking the size first. With unsigned arithmetic, a file under 44 bytes wraps around and asks for an enormous allocation. That can happen when a render fails and leaves an empty or truncated file. I am moving it into the shared header next to Scratch and ReadFileBytes, inside sorvane::test, as an inline function so several test files can include it. Inside, it guards the size: zero samples when the file is 44 bytes or shorter.

The header needs cstdint and cstring for int16_t and memcpy. The render test drops its own copy and adds a using declaration. The memcpy copy still reads native byte order. That matches little-endian WAV on our targets but is probably worth a later look. A test could pin down that an empty or header-only byte vector gives no samples.